When `trace --against` is given a target that differs from the one the table set was made from, nothing points this out. A user can measure rays against a tophat of half-angle 7 when the set's record says it was made from a tophat of half-angle 6, and the figures are reported with no hint that the comparison is off. The wanted outcome is a note on standard error and the same contradiction listed in the JSON output. When the target agrees with the record, there should be no note.

The set's record names the model and options the set was made from. `tables fidelity` is being taught to hold its target against that record and print "note: the target contradicts the set's record, which says it was made from …" followed by the specific contradiction. The fidelity tests cover another model, another option value, option values that differ only as written numbers, changed input-file bytes, and a set with no record. `trace --against` takes a target too, so it should report through the same path and with the same wording rather than a second, drifting variant. The comparison logic itself probably lives in shared code that both commands call; that still needs a look.

For trace, a short test is enough. I make a tophat set with `--half-angle 6`. Then I run trace at incidence 0 with 20000 rays against two targets: the identical one, and one with `--half-angle 7`. Each target runs once as text and once with `--json`. The text run must exit 0. The note must appear on stderr only for the contradicting target, and the contradiction text must read "--half-angle is 7, not 6". In the JSON, `"record_contradictions": []` must appear exactly when there is no contradiction, and the contradiction text must appear otherwise.

The edge cases are already covered by the fidelity tests: numbers compared as numbers (10 versus 10.0), a missing record, and profile files judged by their bytes. I don't repeat them for trace. The note is informational, so the exit status stays 0. For the JSON check I look for the empty array rather than parsing the document, which keeps the test light.